The two readers that turn stored totals into result groups, SomaLancamentos and SomaLancamentosPorConta, each copy the same four sums (valor, fino, bruto and the line count) field by field. Anyone who adds or changes a summed field has to remember to edit both places, and it is easy to miss one. We want those sums filled in from one place. Each reader should still set only its own key columns, and the results should stay the same.

Today each `ler` lambda default-constructs its group (GrupoLancamentos or GrupoConta). It sets the key columns from `t.colunas`, then assigns `t.valor`, `t.fino` and `t.bruto`, and narrows `t.linhas` to int. Those last four assignments are the same in both lambdas. The two group types share no base class here, so a plain function that takes one concrete type will not serve both. I will add a small function template inside the anonymous namespace, after `lerTotais`. It builds a group of the requested type with the four sums filled in, keeping the `int(t.linhas)` narrowing. Each lambda then starts from it and sets only its own columns: tipo1 and tipo4, or codigo, tipo1 and tipo2. A template relies only on the fields sharing names, so neither struct has to change. A shared base struct would be more intrusive and would touch the header and every other place those types are used.

Results must not change. The key fields are now set after the sums, from the same column positions, and are still read through `letra` or trimmed. Nothing else changes. The other edits in this round concern how a fold's steps are sized (SegundosPorPassoDaDobra and the new delta source), and they do not depend on this one. The existing tests that compare summed groups against the plain sums of postings should still pass unchanged. They are what guards this refactor, especially the value of `linhas` and the key letters in both groupings.